The test runner only executes the document, child frame and left view suites. The account forms, add-page wizard and web address behaviour have no test coverage in the main test executable. They should be run there too, with their failures folded into the overall exit status, so regressions get caught.

The test main currently runs three suites through the Run template: TestCKeystowDoc, TestCKeystowChildFrame and TestCLeftView. It ORs each result into status and returns that. I want to add suites for the account forms, the add pages and web address handling. That means including their headers and registering them in main the same way, after the existing three. Status accumulation stays as it is, so any failing suite still makes the process exit non-zero.

Running more widget-heavy tests in one process makes focus state matter more. The shared fixture that opens a document used to just call processEvents after OpenDocumentFile. That left the scripted prompt possibly still holding focus. I'm changing it to activate the main window and wait with qWaitForWindowActive, returning nullptr if activation fails. That way later suites start from a predictable active window. The new suites should each check their own behaviour without depending on the order in which they run.